The bladeRF emulation tests keep their own copies of the same small helpers. Each test file defines its own 2^24 pattern period and its own circular distance between timestamps. Each open-codes the step that makes a receive stream run without timestamps: configure, then deliberately fail a frequency preparation. Decoding a timestamp from the raw 12-bit sample codes also means going through floats first. These copies drift apart and clutter the tests. The shared test header should provide these pieces once. It should also provide a transmit ramp whose shifts by fewer than 2^24 samples never repeat an I/Q pair.

At present the shared test header has `timestampOf`, which takes a `std::complex<float>`. It rounds each component times 2048 to an integer, offsets it by 2048, and packs I plus 4096 times Q. It also has `contiguous`, which checks neighbouring timestamps with an inline `(1u << 24)` modulus. Two test files each define their own `kPatternPeriod` and `distance`. One of them decodes native int16 reads by dividing by 2048 just so the float overload can multiply back. Three tests repeat the configure-then-`prepareRxFrequencies({NaN})` sequence, whose expected failure empties the quick-tune cache so that the stream runs plain.

I'll move `kPatternPeriod` and `distance` into the header and have `contiguous` use `distance`. I'll also add an int16 overload of `timestampOf` that reads two codes directly. The float overload then rounds into a pair of codes and delegates, so there is one packing formula. I'm keeping the float overload rather than dropping it, because most readers still get complex floats. Rounding with `lround` keeps the float path consistent with what it does now. Packing into int16 is fine because valid codes lie within ±2048. For `distance`, unsigned wraparound plus the power-of-two modulus already gives the forward distance on the circle.

The plain-stream setup becomes a header `configureRx(device, config, timestamped = true)`. It returns `configureRx` ANDed with, when not timestamped, the negation of the preparation's result. Folding it into a single boolean lets callers keep a single `ASSERT_TRUE` around it, including inside the fault test's `timed` lambda. The cost is that the separate EXPECT_FALSE on the preparation goes away, so a failure no longer says which half went wrong. I accept that for the simpler call sites.

I'm also adding `codeRamp` for transmit tests. It produces both the int16 codes the board receives and matching floats. I steps through all 4096 codes. Q is (k/4096 + 7k) mod 4096, which advances by 7 each sample and by one more each time I wraps. That is meant to make the pair sequence repeat only after 2^24 samples, so a loopback check can find an offset without ambiguity. Dividing by 2048 gives exact floats, so the codes and floats correspond one to one. After this, the callers in the other test files switch to `using test::distance` and `test::kPatternPeriod`, and their local copies are removed. Tests worth adding: the int16 and float `timestampOf` agree on the ramp's samples, and ramp pairs stay distinct across a full 2^24 window.